When there are unsaved beat edits and I press Escape or close the window, the studio warns me only once before quitting. But the warning is a passing note squeezed into the heads-up line. In a 640-pixel window it gets cut off, it vanishes when the heads-up line is switched off with H, and even its full text ends mid-sentence ("quits without"). I want the warning shown whole, wrapped onto as many lines as the width needs, and placed first on screen. It should also say how long I have to confirm, and it should be written once to standard error. When that time runs out, the warning should go away.

Today `BeatEditor::mayQuit` handles the first ask with unsaved edits by recording `m_quitAskedAt` and emitting `note` with the text "unsaved beat edits: Ctrl+S saves them; Escape or closing again quits without". That note lands in the heads-up line. `HeadsUp::paint` elides the line with `ElideRight` to the width between the margins, and draws it only when the line is on. So the one message that decides whether edits are lost can be truncated by a narrow window, or not drawn at all. The string itself also stops short. It is a transient note as well, so nothing ties how long it shows to the `quitAgainMs` window in which a second ask actually quits.

A note is the wrong vehicle, so I'll make the warning a state rather than an event. `BeatEditor` gets a `question(nowMs)` that returns the full warning while the edits are modified and the answer is still awaited, meaning `nowMs - m_quitAskedAt <= quitAgainMs`. Otherwise it returns empty. `mayQuit` then tests that same condition, so the on-screen warning and the quitting rule cannot disagree. The text comes from a single `unsavedQuestion()` that names the window in seconds and ends properly with "without saving them". On the first ask, `mayQuit` reports "studio: " plus that text to standard error and emits a new `asking` signal in place of `note`.

On screen, `HeadsUp::Status` gets a `question` field. `paint` draws it before the heads-up line, whether the line is on or not, in a box of its own with a distinct colour, wrapped rather than elided. Wrapping breaks at spaces. A single word too wide for the line is cut character by character, so the loop makes progress as long as one character fits on a line. The box and its lines are remembered, as `m_messagesBox` already is, and the heads-up line and messages are pushed below the box. I could instead widen or un-elide the heads-up line, but that still fails once H hides the line. It would also mix the warning into text the test expects to stay separate.

The window has to repaint twice: when the warning appears, and again just after it expires, since nothing else may trigger a paint then. On `asking`, the studio window updates and starts a single-shot timer of `quitAgainMs + 1` that calls `update()`. The status the window builds probably needs to take `question` from the editor at the current clock, which still needs a look. `StudioProbe` gets accessors for the question, its box and its lines.

The test is table-driven over Escape versus the window manager's close, a 640-wide window with and without the heads-up line, and a 1280-wide one. `startStudio` takes a size for this. It captures standard error around the first ask and checks that the warning appears there exactly once, prefixed with "studio: ". After a frame is drawn, it checks several things. The box lies inside the window near the top. The joined lines equal the warning. Each line is narrower than the box as measured by `textWidth`. There are two lines at 640 and one at 1280, which follows from the roughly 830-pixel width of the text in the 14-pixel fixed font. The heads-up line no longer carries the warning.

The test also pins the timing. 2001 ms after the ask the question is empty, and a fresh ask shows it again. A second ask within 2000 ms quits without saving, as before.